Windows with many controls, and especially those with links, are slow to build and open. Each control's look is matched against the window's own style rules more than once. Each link's size is measured by laying its caption out as a rich-text document. Opening such a window should be quick. Its look and link layout should stay as they are.

Today AddStyleRules appends a window's own rules straight onto styleSheet() while the window is still being built. The window is then moved into its frame in the main window, and that move probably makes Qt match every rule against every control a second time. Instead I keep the rules in styleRules_ and apply them once, when the window is first polished. The override of event() watches for that, and styled_ guards against applying them again. I need to check that nothing reads styleSheet() before polish and expects to find the window's rules there. I also need to check that AddStyleRules called after polish still takes effect.

The links' default QLabel measuring does rich-text layout, and BannerLabel now measures from font metrics instead. The size hints are cached. The cache is cleared on font, style or contents-rect changes. A test should pin down that a styled window ends up with the same style sheet as before, and that link size hints stay close to the old roughly five-by-three blocks.